When a commit of the working database fails, the error shown to the user is often wrong. A commit that fails because the disk is full, for example, should produce the "not enough disk space" message. Instead the user gets a misleading or generic message, because whatever happens after the failure replaces the error the connection reports. The error the user sees should reflect why the commit actually failed: full disk, locked database, read-only file and so on. Without that, users cannot tell what to fix.

Right now `Transaction::commit` runs COMMIT. If that fails, it runs ROLLBACK without condition and then calls `failSql(db_->db_, ...)`. `failSql` reads `sqlite3_extended_errcode`, `sqlite3_errmsg` and `sqlite3_system_errno` straight from the connection at that moment. By then the ROLLBACK has already run on the same connection and has overwritten the error code and the message. So the classification into busy, corrupt, disk-full, unwritable or constraint is based on the rollback's result, not the commit's. After a full disk, SQLite has probably already rolled the transaction back on its own. The extra ROLLBACK then fails with something like "no transaction is active", and the user gets the generic message instead of the disk-space one.

The fix is to capture the failure state before doing anything else on the connection. I'll add a small value type that holds the masked extended code, the system errno and the message text, plus a function that fills it from a `sqlite3*`. `failSql` then takes that captured value. I'll keep a `sqlite3*` overload that captures and delegates, so existing callers that fail directly after the bad statement keep working unchanged. I could reorder the code to call `failSql` first, but it throws, and the rollback and the `catalogLoaded_` reset have to happen before the throw. Capturing first is the clean option.

I'll also only issue ROLLBACK when `sqlite3_get_autocommit` returns 0, meaning a transaction is still open. SQLite may already have ended the transaction itself, and in that case ROLLBACK is pointless and only produces noise. The `catalogLoaded_ = false` reset stays in both cases. The errno has to be captured too, because the disk-space check depends on `SQLITE_IOERR` together with `ENOSPC`. I should check whether other places in the file run cleanup statements between a failure and `failSql`. Those would need the same capture-first treatment.

A test should make COMMIT fail in a controlled way, for example a busy lock held by a second connection, or a size limit that makes writes fail as full. It should then assert that the thrown message matches the commit's real cause. It should also check that the transaction is no longer open afterwards, and that a failure after an automatic rollback doesn't turn into the generic message.